The intro window still hard-codes its whole layout: frame style, title, client size, the splash picture, the choice frame, the six options, OK, their captions, fonts, places, tab order and screen-reader texts. Other windows, such as the main and high-score windows, are moving to being built from the shared window descriptions, so the intro is now a second copy of facts that can drift. I want the intro built from its description like the rest. It should look, stack, tab and read aloud exactly as it does now, with one place to change when the layout changes.

Today the FrmIntro constructor calls SetFrameStyle with literal flags, sets the title from logic::kIntroTitle and the client size from literal twips. It makes imgIntro with MakeStillImage at a fixed rectangle. MakeChoices then builds fraWahl, Opt0 to Opt5 and cmdOK by hand, with captions copied into the kOptionCaptions array. It also turns on background filling, hides each control, chains setTabOrder from the options to OK and writes the window's accessible description as a literal. The screen-reader name of imgIntro comes from a table in the shared UI code, which is being replaced by names taken from the window descriptions. So the intro's layout lives in two places, and the fix is to read it from the "frmIntro" description.

The window part is simple: SetUpWindow(*this, Description("frmIntro")) covers frame style, title and client size, and setAccessibleName if the description has one. The program icon stays a separate setWindowIcon call as before. The controls are harder, because the intro makes them at two different times. The splash exists from construction so FinishLoad can show it, while the frame, options and OK are made later in MakeChoices, once, guarded by choicesMade_. The splash must end up behind everything, and that works because the others are created after it. So I split the description's controls. The constructor builds only window.controls.first(1) and MakeChoices builds window.controls.subspan(1). This ties me to the description listing imgIntro first, so I need to check that order. Building everything in the constructor and only showing it later would also work, but it would change when widgets exist and the order they stack in, and the old comment stresses that order.

For the splash I pass my own factory that calls MakeStillImage with the description's name and rectangle. The default factory probably makes an ordinary image, and the splash needs the still kind it has always had. The rest can go through the default path. I still need to confirm that MakeControls, or the description itself, gives the frame and options their background filling and bold or plain fonts, keeps them hidden until shown, and sets tab order from Opt0 through Opt5 to cmdOK. If any of that is missing, the intro loses behaviour with no visible error, so I have to look at the factory before I drop the hand-written code.

Things that stay in FrmIntro are the ones the description cannot say. Option 2's highlight palette stays, the OK click connection stays, fraWahl.control_ and Opt.controls_ are filled through made.Get by name, and NameForScreenReaders still runs at the end. The accessible description now comes from window.accessibleDescription, so that text must match the old sentence word for word. Description throws if the window is missing, which is a clearer failure than a null widget.

Once this is done, kOptionCaptions can go, and so can its declaration in the header. The includes of FrmDaten, FrmHelp and FrmSAV no longer seem needed here, but I need to check that nothing else in the file uses them before removing them.

A test should build the intro and check the window title, client size and frame flags against the description. It should then call MakeChoices and check each control's object name, geometry, caption and font, that they stay hidden until shown, that imgIntro stacks lowest, and that tab order runs Opt0 through Opt5 and then cmdOK. It should also check that imgIntro's accessible name is "Titelbild", that the window's accessible description is unchanged, and that a second MakeChoices call makes no new controls.